Today every cell gets its own full copy of its IC type's transition functions when it is created, even though most cells never change them. With many cells of one type, that means a lot of memory and copying for no benefit. Cells of the same type should read one shared chain and get a private copy only when something actually changes a function record. Selecting a function for a cell is one such place. A selection that finds no match must leave the cell sharing. A match must never change what other cells of the type see.

At present `assignment_search` holds an `fg_function&` and writes the chosen inputs into its specs through `assign` once the digits form a full assignment. `select_function` walks `cell.fg` with a mutable range-for, passes each function to the search, and returns `&f`. All of this assumes `ic_record::fg` is a plain vector owned by the cell. Now the field becomes an `fg_chain` that reads the type's shared vector until `own()` is called. Its `begin`/`end` are const only, and the non-const `operator[]` calls `own()`. So a mutable loop no longer compiles. Switching to non-const indexing would copy the chain for every cell on every selection attempt, even one that matches nothing, and that defeats the sharing.

So I read everything through `std::as_const(cell.fg)` while filtering by state, by input counts and by `max_selection`, and while building the per-spec lists of fitting inputs. I call `cell.fg.own()[index]` only at the point where a full assignment writes into the specs. The search therefore keeps the cell and the function's index instead of a mutable reference. It also keeps a const reference to the function as it was when the search began, for the sizes and spec types it enumerates over. I prefer this to taking `own()` up front in `select_function` as soon as a function passes the cheap filters. Most of those searches end with no match, and the cell should stay shared then.

The delicate part is that const reference. It keeps pointing into the shared vector even after the first full match, when the cell's view switches to its own copy. This is sound only because `fg_chain::own()` keeps the shared pointer alive; its comment says so explicitly. It also relies on `assign` probably not changing the count or types of specs, since the search keeps reading those from the old record; I still need to check `assign` on that. If the cell already owns its chain, the reference and `own()[index]` are the same record, and the writes touch params, not the vector's size. The predicate lambda and the return value both go through `own()`, which is cheap after the first call. `eval_predicate` takes a mutable function, and the returned pointer must point at the cell's record, not the type's. That pointer stays valid only while nothing pushes onto the cell's chain.

Other code also has to change. The firing code resolves output fuzzy values into the function record, so it needs the same treatment; it still needs a look. The cache in `engine_state` now holds shared pointers, and cells are built from `type_functions`. I also add `<utility>` here for `std::as_const`.

A test should pin down several things. After a selection with no match, the cell still reports `is_shared()`. After a match, the cell owns its chain and its specs hold the chosen inputs. The cached chain and a second cell of the same type keep their original specs. The order in which assignments are tried, and so the function and inputs chosen, is the same as before.